Brickfall can only be played from the keyboard. The bat moves on the arrow keys, and Enter, Escape and P/Pause drive the game's flow. Players with a game controller, on the desktop or in the browser page, should be able to move the bat, confirm, go back and pause with it.

Today HandleKeyDown takes an SDLKey. It toggles pause on P or Pause, and on Escape or Return it unpauses and calls PressEscape or PressEnter. RunFrame reads SDL_GetKeyState directly for the left and right arrows. Both are tied to the keyboard, so a controller has no way in. I want a layer of abstract presses and held state, and I'll put it in an input header. HandleKeyDown becomes a thin mapping into ApplyPress, and RunFrame reads the combined held left and right from keys, D-pads, hats and sticks. Controller buttons don't get a second code path. They feed ApplyPress through PressPadParts, which presses Enter's parts first and then Escape's. That way the pause handling stays in one place.

Events are not the only source of controller input. The web page polls gamepads, and other targets may need a poll every pass of MainLoopStep. PollPads and SetPad therefore return only the newly held parts, so a held button fires once. Tests should pin down that ordering, the once-per-hold rule, and that pressEnter and pressEscape unpause.